When a project turns on the WPC (wind-pressure) file in Run Control but no path or duct terminal is flagged to take values from it, the input test fails with "No list of envelope openings; call ZELT". That message names an internal routine and does not help the user. The failure should instead say what is wrong and how to fix it: which flags to set, or switch the file off.

Today WPC_init refuses to go on when _PLDLoc0 is null and reports "No list of envelope openings; call ZELT". That reads like a programming error. In practice the list is only empty because no opening carries the flag that marks it for the WPC file. Only flagged openings get located, so with none flagged the file would feed nothing. Adding a ZELT call or building the list some other way would not help: there is nothing for the file to supply. The right fix is to keep the FATAL and reword it for the user. It should say that no path or duct terminal takes its values from the WPC file, that 2 (wind pressure) or 4 (ambient mass fractions) go in the flags of each path or terminal at the ambient that should, and that the file can otherwise be switched off in Run Control.

The frame-fault test that expects the old text needs the new wording, with its parentheses escaped, since that table's expectation is apparently matched as a pattern. The timed-input test should run "-t" on the fans project with the WPC file and WPC pressures on but no paths flagged. It should pin exit status 2, the exact FATAL line, and that "ZELT" no longer appears. Then, with the three envelope paths flagged, the same project should pass with status 0, proving the check only fires when nothing is flagged.